A batch run with -E or -T, started without a display, should do its work on the toolkit's core alone. Today the headless path still builds the widget-based report grid and status line and calls the window's purge handler, so the GUI libraries are always linked and loaded for it. That is true even when nothing is shown. A service or cron job with no graphics stack pays for libraries it never uses, and cannot run if they are missing. The wanted outcome: headless runs map no Qt GUI or widget library and no window module. Their results and exit status stay the same.

Right now the headless run's report() lazily builds a QTableView, a QStatusBar, a ReportModel and a ReportLog the first time a pass asks for one, and nobody ever looks at them. Its purgeTempFolder() calls purge::SpeedButton4Click with a null form and the batch flag, and that is the button handler from the window. Both pull in widget code. The includes go to gui/passwindow.h and gui/reportlog.h. So as long as the headless run lives in the same binary as these, the loader maps libQt6Widgets and libQt6Gui even when the run shows nothing.

The fix is to make the pass talk to an abstract report, not to ReportLog. I'm adding scan::PassReport in engine/passview.h with exactly the methods the pass uses. ReportLog implements it for the window, and headless gets an UnseenReport whose methods do nothing. Since the previous report was never displayed, that changes nothing the user can see. I could keep the lazily built widgets and just hide them, but then the widget library stays a dependency, and removing that dependency is the whole point.

For purging I call purge::emptyTempFolder directly with the drive map, a scan::StoreSettings, batch set to true, an events object and the journal recorder. The events object passes messages to the message boxes and asks the confirmation question through informationQuestion(purgeQuestion(...)). It shows no summary in purgeDone. The beeper and shell opener become no-ops, and the shell opener returns false. I'm also moving the setup into runHeadless(boxes, parameters) so the entry point can start a headless run without touching window code. It builds the services with a platform::Journal, installs a SignalCloser that stops the run on SIGTERM or SIGINT, and returns exitStatus of the caught signal. Headers move from gui/ to engine/ and core/, and stderrboxes moves to app/. I still need to check that every remaining include in the headless path stays clear of widgets, and that the window module is built as a separate ziruda-window.so.

A test should run -E, -T, and -E on the user's offscreen platform with LD_DEBUG=libs. It should check that libQt6Core shows up in the trace while libQt6Gui, libQt6Widgets, libQt6Svg, libjpeg and ziruda-window.so never do, and that the cleanup and purge still happen with exit code 0. A second test should copy the program alone, with no module or with a bogus one, and check that a run needing a window ends with a single error line and status 2.